The reminder list is bound to the main window. Loading a category's reminders, reading the on/off state and keeping a selection can only be checked by opening the whole window. The window tests each repeat the same setup: resetting seams, making a temporary database, seeding reminders, keeping a peek connection. The first-run hint test fakes the condition by flipping a global flag instead of arising from a real start. The list should be testable without a GUI, the window tests should share one setup, and first-run behaviour should come from an actual start that finds no database.

Today TestMainWindow is a plain QObject. Its init calls testsupport::resetSeams, makes a TestFolder and creates the database, and cleanup resets the folder. TestEditing and TestAccessibility repeat the same work and add a Peek, and in the accessibility case a FakeSpeaker. TestEditing also carries its own trigger-based counter of Reminder writes. The tests reach into the window through main->selectedRow, main->selectRow, main->LoadReminders and main->LoadCategories. They include ReminderModel from main_window, which shows that the model lives under the window.

The root cause is that the list's behaviour has no home of its own. The loadedRows case is a good example. It only checks that OnOff maps to a check state ("on", "ON" and "On" checked; "off", "yes", "on " and "" not), that rows come back ordered by TheOrder and renumbered from 1, that quoted text survives, that the first row is then selected, and that an unknown category gives zero rows and no selection. None of that needs a window. I am moving the model into reminder_list and putting a ReminderList object beside it that opens its own connection to a database file. That lets those checks run in a test without a GUI application. loadedRows goes there and is rewritten against load(9) and the model's columns, so it leaves this file.

For the shared setup, I am making the window tests derive from a testsupport::WindowTest base. init becomes setUpWindowTest, with an optional list of reminders to seed, and cleanup becomes tearDownWindowTest. The test classes still use m_folder and m_peek, so the base has to provide them. TestEditing's counter becomes a general m_peek->logUpdates plus updates() on Peek. I could have kept the helpers per class, but three copies already disagree in small ways, and a base keeps seams and teardown order in one place. Hint1 cleanup stays in this test's own cleanup, before the teardown.

Selection moves to the fixture. Tests call main.selectedRow() and main.selectRow(1) rather than going through the window. Once the list is a separate object, the window probably should not have to expose test-only selection accessors. OpenMain needs those two methods, which still need writing.

loadingCategoriesLeavesNoSelection used LoadCategories. The case it really meant is a reread where the stored category no longer exists. I will express that as showSavedCategory(12345, false) and keep the same expectations: one entry in the combo, currentIndex -1, and three rows left in the list because the list is the caller's business. The window needs showSavedCategory with that signature. I should check that its second argument means what I assume, which is not to reload the list.

The first-run test stops writing code::FirstRun. It first asserts that App::instance()->context().FirstRun is false for a normal start. It then removes the database file, calls App::instance()->OpenDB() and asserts that FirstRun became true before opening the window and waiting for Hint1. That pins the real path: a start that finds no database creates it and marks the first run. For the category windows, NewCategory and EditCategory now take context().fGlobalDB in the accessibility test. The constructors have to change to match, and any other callers still need a look. The new ReminderList test should also cover refused writes being put back, locked reads keeping rows and retrying, selection after add, move and import, and export output. It must restore Connection's busy timeout in cleanup.